Building SQL statements spends much of its time on small string work. Quoting every identifier returns a brand-new string that the caller then copies into the statement it is building. Resolving markers in a statement also copies through temporary strings for each quoted name. The query builder assembles its select, table and ORDER BY pieces the same way. The output must stay byte-for-byte identical. What is wanted is less allocation and copying on this path. Callers such as the builder should be able to write quoted names straight into a buffer they already own.

Today `QuoteSimpleName` returns the input unchanged when `IsQuotedIdent` accepts it. Otherwise it builds a new string one character at a time, doubling every `"`, and wraps the result in quotes. `QuoteName` first makes three separate `find` calls, for `(`, `{{` and `[[`, and returns the name as written if any of them hits. If none does, it splits the name at dots outside quotes and concatenates `QuoteSimpleName` of each part, with `*` passed through. `ResolveMarkers` feeds each identifier marker through `Rewrite`, whose callback does `out += QuoteName(name)`, so every marker costs at least one temporary string. Within `Rewrite`, each plain-text run is found with `find_first_of` against a literal set of special characters. The text is then appended via `substr`, and the output reserve is only `s.size() + 16`.

The root issue is that the quoting API only returns values. I'll make append-into-`out` forms the primitive, `AppendQuotedSimpleName` and `AppendQuotedName`, and declare both in the header. `QuoteSimpleName` and `QuoteName` become thin wrappers that reserve a little and call them. I could have kept returning strings and let the builder concatenate them, but that is exactly the allocation pattern I'm trying to remove. The builder's `QuoteAliased`, `QuoteTerm` and `Trimmed` can then become appenders on top of these. The `Rewrite` callback in `ResolveMarkers` just calls `AppendQuotedName(out, name)`.

There is a correctness trap in moving to appends. The `part` lambda in `QuoteName` decides whether to emit a `.` separator by checking `!out.empty()`. That only worked because `out` started empty. Once callers pass a buffer that already holds text, the first part would wrongly get a leading dot. So the separator has to depend on an explicit "first part" flag instead of on the buffer's state.

The rest is local tightening that must not change output. I'll merge the three expression checks into a single scan. It triggers on `(`, or on `{` or `[` immediately followed by the same character, which is equivalent to the old substring checks; a lone `{` or `[` must still fall through to quoting. Quote doubling can copy whole runs between `"` characters, found with `find`, instead of pushing one character at a time. In `Rewrite`, I'll replace `find_first_of` with a constexpr 256-entry lookup table built from the same character set `{['"`-/`. Indexing must go through `unsigned char`, so bytes at or above 0x80 don't produce negative indices. The plain-text run still starts at `i + 1` and stops at `n`. I'll also append with a pointer and length rather than through `substr`, and raise the reserve to `s.size() + s.size() / 8 + 16`, since quoting tends to grow the text.

Some edge cases need care. A name that contains quotes while also passing `IsQuotedIdent` is still returned as written. A dot inside a quoted part must not split. `*` as any part stays bare. A name with a trailing or leading dot produces an empty part, which goes through `AppendQuotedSimpleName` the same way it did before. The only difference in that case is that the separator no longer depends on what is already in `out`. I should still check what `IsQuotedIdent` does with an empty string, to be sure the first-part logic really matches the old behaviour there.

Tests should pin outputs for simple names and for names with embedded `"`. They should cover dotted names, dots inside quoted segments, `schema.*`, and expressions containing `(`, `{{` or `[[`. A single `{` or `[` must still be quoted. Both append functions need to be tested on a non-empty buffer, to prove no stray leading dot appears. `ResolveMarkers` should be run on statements that mix markers with string literals, comments and non-ASCII text, and its output should match what the string-returning functions produced.